Reading the whole text of a rich edit keeps its own "failed" flag next to the error the window already reports. It needs a small struct and a callback that works on that struct, which is more machinery than the job calls for. The two signals always agree, so a reader has to check both to see that they do. I want the text read in pieces as today, into one buffer reserved up front, and the same "Not enough memory to read the editor's text" error when a piece cannot be kept, with a plainer shape to the code.

Today `WholeText` streams the control's text out with EM_STREAMOUT into a `TStreamTarget`, which holds the string and a `failed` flag. `WriteStreamTarget` appends each piece. If the append throws, it sets `failed`, reports zero bytes taken and returns 1. Afterwards `WholeText` throws `EReadError` when either `failed` or `stream.dwError` is set, then moves the string out of the struct.

The flag adds nothing. When the callback returns non-zero, the rich edit stops streaming and records that value in the EDITSTREAM's `dwError`. The callback only sets `failed` on the path where it also returns 1. So `stream.dwError != 0` already covers every case the flag does, and the struct exists only to carry that redundant bit. I will make the cookie point straight at a `std::string`. I will rename the callback to `AppendStreamedText`, since it now only appends. I will leave one short comment saying the window keeps the callback's error in `dwError`, so nobody brings the flag back "to be sure". Returning a plain local also lets the compiler elide the copy or move it implicitly. The old `std::move` of a struct member could do neither.

The `catch (...)` has to stay. An exception must not unwind through the control's message handling, so the failure still turns into a return code. Zero bytes taken and a return of 1 stay as they are. The reserve of the length from EM_GETTEXTLENGTHEX stays too, clamped at zero for a negative result, and it stays in one piece for the reason the comment gives. If that reserve throws, the exception comes out of `WholeText` directly, as it does now. Other places that stream out, if any, probably deserve a look for the same pattern. `StreamInText` goes the other direction and is left alone.

A test should pin down the normal case: text set with `SetWholeText` comes back whole from `WholeText`, including line breaks and text larger than one streamed piece, so the pieces get joined. Covering the error path means forcing the append to fail, which is hard to arrange. If the callback can be reached in a test, it is enough to check that a non-zero return shows up as `EReadError`.